The device scan can pair an input with the wrong output. After the first round, each output is asked in the rounds given by its number plus one in binary. One lost answer, or one that a briefly stalled link delivers a round late, still spells a valid number, just another output's, and the scan reports that wrong pair with full confidence. I want disturbed rounds to be detected. They should be asked again when there is time. Otherwise the affected devices should fall back to pairing by name or stay unclear. A scan should never name a wrong output.

Today `run` asks every output in round 0. It then runs `bit_width(outputCount)` further rounds, where round r asks the outputs whose `o + 1` has bit r set. A device's `answer.rounds >> 1` is read back as a number, and any value between 1 and `outputCount` is taken as its output. Almost every bit pattern is a valid number, so dropping one bit, or moving an answer from one round into the next, simply yields another output's number. The only guard is the time check that abandons spelling and pairs by name. Nothing notices that an answer went missing or arrived in the wrong round.

I want a code in which a single lost or doubled answer cannot become a valid code. Parity bits or stronger error-correcting codes are possible, but a constant-weight code is simpler. Every output gets a code with exactly `rounds / 2` bits set, using the fewest rounds for which `choose(rounds, rounds/2)` covers all outputs. Losing or gaining one answer changes the bit count, so the device spells no code, and `spelledOutput` returns -1. For four outputs this means four rounds with two bits set. With the first round, each device is asked three times, and the existing test's counts have to change to match.

A stalled link is harder, because shifting an answer by one round keeps the bit count. It can turn one weight-1 code into another. I catch this two ways. First, during a later round, an answer that arrives well after `slowestAnswerMs` plus half of `kRoundMarginMs` (timed from the new `roundAsk`), or a bit already set for that round, marks the scan `unsteady`. Second, after spelling, I ask once more only the outputs that no device spelled. If a device answers there, its claimed code was wrong. That answer sets a bit above the spelling rounds, so the device no longer has a valid code and the check fails.

If the spelling is not clean, I clear every answer's rounds back to bit 0, reset `unsteady`, and run the whole spelling once more. That happens only if `remaining()` still covers every round, which is the existing check that sets `spelled = false`. At the end, `spelled` also requires `spelledCleanly()`. A failure therefore sends every multi-output device to `outputByName`, not just the suspicious one. One bad answer can corrupt a neighbour's code while looking fine itself, so none of them are trusted. Late answers are still skipped, and a single output still pairs directly.

Edge cases: with fewer than two outputs, `roundCodes` returns nothing and `bits` is 0, so no spelling rounds run. The verification round is skipped when every output was spelled or when there is no time for one more `settleMs()` window. Codes are built by counting upward, so `bits` is the bit width of the last code. The header comments for `run` and `confirm` need rewording to describe the new codes and to say that a stalled link can still mislead in ways these checks miss.

The test should use three outputs, which gives weight-1 codes over three rounds. It should inject either a skipped 'j' answer or an output whose second message is held for 160 ms, so the answer lands in the next output's round. It should run with the default deadline, where the second spelling fixes the pairs, and with 900 ms, where there is no time to respell and the result must be pairs by name or unclear, never wrong. The test backend needs a wrapper on the output that delays its n-th send.